The rule for "a meter is connected for this connection type" is written out by hand in several places: the evaluation, the mode refresh and the ADC/sync commands. The copies use differently phrased conditions and can drift apart. We want one shared definition that every caller consults, so that they cannot disagree.

Right now Evaluators has its own MeterConnected() that reads DeviceSettings->ConnectionType and returns type >= 2 && type != 6. The command file has a NoMeter() returning type <= 1 || type == 6, and RefreshModeState tests type < 2 || type == 6 inline. All three mean the same set of types, but they are phrased differently, which makes drift likely. ResultDispatcher also calls the Evaluators version. I'm moving the rule into a catalogue header next to the connection types as MeterConnected(type). Passing the type in keeps it a pure function of the value, with no reach into DeviceSettings. Each caller then includes that header and writes !MeterConnected(...) where it used NoMeter or the inline test.

The Evaluators header probably still declares the old parameterless MeterConnected, and that declaration needs to go. A test should pin down the boundaries: types 0 and 1 give false, 2 through 5 give true, 6 gives false, and 7 and above give true. It should also confirm that the negated uses match the old NoMeter exactly.